dvrctl is gaining playback, event and list commands. When it refuses one of those requests itself, before sending anything to the DVR, a script cannot tell that from the DVR failing. The lost-connection code should also cover these commands, not only live and snapshot.

Today the exit codes are kExitOk, kExitFailed (the DVR refused or failed, and its message is printed), kExitUsage (bad command line, usage printed) and kExitLost, whose comment limits it to a lost connection during live or snapshot. The new commands (pblist, evlist, loglist, playback, event) can lose the connection too, so I broaden that comment to any lost connection. Some of their requests will probably be turned down by dvrctl itself after parsing succeeds, before anything goes out for that request. That is not a usage error, since the command line was fine. It is not kExitFailed either, because the DVR never saw the request. So I add kExitRefused = 4 for refusals made here.

Existing values stay unchanged so current scripts keep working. The code paths that refuse locally still need to be found in the new command files and made to return the new code. Tests should pin the numeric values 0 through 4. They should also check that a locally refused request exits with 4 and that a dropped connection during a list or playback command exits with 3.